The sprite-turning functions, the sprite job and the ordinary job's steps all take the whole application state just to report progress and show status text. That ties each step to the full state, makes it hard to see what a step may change, and makes the steps awkward to drive or test with a different progress sink. Each step should receive only the progress/status channel it needs, and RunFrames should no longer be able to modify the application state.

Today TurnSprite, TurnOnce and, through them, RenderSpriteFrame and ShowFrameStatus take a const AppState& only to call ReportProgress and ShowStatus and to pass the state on to PhaseSearch. RunSpriteJob, EnlargeImage, RunFrames and RunJob take AppState& and report through it in the same way. The progress and status reporting is one narrow concern carried inside a large object. I want to pass it as its own parameter of type JobProgress. Where a function reads app only for progress, as TurnSprite and TurnOnce do, the app parameter is replaced outright. Where it also uses the state (EnlargeImage resets app.workingBitmap; RunSpriteJob and RunJob work with app.runParameters and temporaries), app stays and the progress object is added next to it. RunFrames keeps app but only needs it const, so it becomes const AppState&. Another option is to keep passing app and reach progress through it, but that keeps every step coupled to the whole state, which is the thing I want to stop.

Callers have to build or forward the progress object. The SkippingRelay that drops the first positions now holds a JobProgress pointer instead of an AppState pointer. ReportProgress, ShowStatus and PhaseSearch probably need overloads or new signatures that take the progress object, and that still needs checking. The reported positions must not change: 0, 5, 90, 95, 98 for a sprite frame and the documented sequence for EnlargeImage. A test should capture them through a recording progress object and check that a frame's first position still arrives before its status text.